When the save that finishes an export is refused, whether by the disk or because the document is read-only, the export ends failed, yet the new exchange file has already replaced the earlier one. The user is left with an exchange file that matches no save of their document, and the earlier good one is gone. The earlier exchange file should stay exactly as it was until that save succeeds. The document should keep its earlier bytes, the general log should say the document could not be saved, and no temporary files should be left in the folder.

The test for a refused final save currently injects a -34 fault on NEW-3 after the first call. It checks that the document's bytes are unchanged. It then inflates the target and asserts that the stored document is the save with the working boxes, three matching "08414b42"/"ffffffff" pairs, and that it differs from the document. In other words, it treats "the container is already in place when the finishing save fails" as correct behaviour. That is the problem. The exchange file takes its place before the save that should make it valid, so a failed export still replaces the user's earlier exchange file.

I want the new container to replace the old one only after the finishing save succeeds. It should probably be written under a hidden name beside the target and renamed once the save returns without error, then removed on any failure. The export code and its failure path need to be rearranged to match. I need to check how the save's result reaches the export today, and that a read-only document takes the same failure path as a disk fault rather than failing earlier or later. A read-only document is a real case a user hits, not only a fault plan, so the test should cover both.

I'm rewriting the test as a loop over the two causes. Each pass seeds the target with a known string. For the disk case it adds the fault line and expects "fault: NEW-3 answers -34" in the transcript. For the other it chmods the source to 0444, and to 0644 in the disk pass, so the order of passes doesn't matter. Both passes must leave the source byte-identical and the target still holding the seeded text. The general log must contain "Unable to save the document " followed by the source path. No entry in the app folder may start with a dot, which pins down that the staged container is cleaned up.

There are edge cases to check. If the tests run as root, a 0444 mode may not stop a write on its own, so whether the host itself notices the read-only document still needs a look. The second pass also starts from the first pass's leftovers. The seeded target and the leftover-file check both guard against one pass hiding the other's failure.